Undoing a folder delete can leave an item pointing at a folder that no longer exists. Say "\Work" is deleted. An item filed in both "\Work\x" and "\Home" survives in "\Home", while an item filed only under "\Work" goes away. After the undo, both items should be back, each should be in exactly the folders it had before, and every one of those folders should exist in the tree again.

A folder delete touches items in two ways. An item that also sits in another folder is kept, and it only loses the "\Work…" paths. An item that lives only under the deleted folder is removed entirely. The existing undo test covers deleted items coming back everywhere. It does not check that the folder subtree comes back along with them. The risk is that the undo entry brings back each item's old folder list without rebuilding the folders, or rebuilds them in the wrong order. That would leave "\Work\x" or "\Work\y" on an item while FindByPath returns nothing for it. The fix belongs in the undo handling of OrgOperationFolder, which probably still needs a look.

The test should first confirm the state after the delete: "both" has only "\Home", "only" is gone, and exactly one undo entry exists. After Undo(0) it should check that both items exist and that every folder they list resolves in the tree. It should also check that "both" has "\Work\x" and "\Home" in their original order, so that putting the subtree back also restores the item's folder list exactly.